The label-edit delegate source and the files around it don't match the project's formatting rules. There is a misaligned continuation line and calls wrapped below the line limit, and it looks like a wider line length is now in force. Bring the code into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In the delegate, the continuation line of createEditor's parameter list sits one column too far right, so it no longer lines up under the opening parenthesis. The OnEndLabelEdit call in ReportClose is split over two lines, passing nullptr on its own line, even though the whole call fits within what seems to be the current column limit. Nearby files have the same kind of drift. The header declares createEditor across two lines. A test helper, Edit, uses a multi-line body where one line would do. The test files have EXPECT_TRUE lines running past the limit and a gtest include sorted after the Qt headers.

Rather than hand-tune each spot, I'll run the project formatter over these files, so the output is whatever the tool produces. That includes moving gtest/gtest.h ahead of the Qt includes. Nothing semantic moves: the same row and column properties and nullptr reach OnEndLabelEdit. No new test is needed. The existing delegate and dialog-key tests should pass unchanged, and a formatter check is what should hold this in place.